Pages that meet a bad certificate are refused without a word today. The user sees only the engine's error page and has no way to keep using a site they know to be theirs, such as a device with a self-signed certificate. The page should instead say why the certificate was refused. Where the error can be overridden, the user should be able to trust that exact certificate for that site. The site should then load, and keep loading, for as long as the same certificate is presented.

Right now the page's certificateError handler, RefuseCertificate, copies the error and rejects it every time. The class comment promises that silent pages refuse bad certificates. Nothing reaches the browser widget, so nothing can be shown to the user. I'll make the answer depend on a trust store that is set on the page. I hold it as a QPointer so that the page doesn't hang on to a store that has been destroyed. I accept only when that store trusts the leaf of the chain, which is certificateChain().value(0), for this URL and the error is overridable. Any other case is rejected and reported through a new signal that carries a plain struct. The struct holds the URL, a kind mapped from the error type, the description, the certificate, whether an override is possible, and whether a different fingerprint was trusted before.

I keep the decision inside the page. The page is the thing that sees the error, and the trust store is what the user controls. Edge cases are an empty chain, which gives a null certificate and so nothing overridable, and a missing store. The browser interface needs a default no-op setter, and the WebEngine browser puts its overlay over the view. Tests should pin down how stored trusted-certificate entries are read, including quoted and unquoted forms and malformed entries.